The untrusted-files tests only check a probe's answer by blocking on the calling thread. The probe is also gaining a way to deliver its answer later through the owning thread's event loop, woken by the child's output, its exit or the deadline. Nothing yet shows that this path gives the same verdict, message, rate and channels, arrives within the timeout, or arrives exactly once. That matters most for a child that dies, hangs or reports a format out of range. Both ways of waiting should be covered for every one of these cases.

Today the test helper `Look` builds a `TMediaProbe` with the given program and timeout, hands it the path and returns `Finish()`. The hostile-child test writes each case as a script for the fake probe and runs it with a 300ms timeout. It checks that the answer comes before 300ms plus `ProbeGrace` plus one second, and compares verdict, message, rate and channels. So only the blocking wait is exercised.

The probe now also has `Answer`. It returns at once and runs its callback later through the thread's event loop, woken by notifiers on the child's output, on its pidfd, and by a deadline timer. I want the helper to use that path by default, since that is how an open will use it. I keep `Finish` reachable with a parameter, because the header still offers it as "the same answer, waited for on the caller's thread." I choose between the two with a small enum, not a bool, so call sites read clearly.

To drive the event loop I use `QTest::qWaitFor` until an optional result is filled, capped at 30 seconds so a missing callback fails the test instead of hanging it. I count the callbacks and expect exactly one, because the contract is that it runs once. If nothing arrives I return a default result so the remaining expectations fail with readable output. The probe lives on the helper's stack and outlives the wait, so the rule that the callback never runs after the object is gone is not strained here. The header also says the callback may end the object, and this helper does not exercise that. `QTest` needs its include. I still need to check that the test binary has a Qt application object for `qWaitFor` to pump, and that `<optional>` is available.

The hostile-case loop runs once per wait mode over every case, with a scoped trace naming the mode so a failure says which path broke. Each mode must meet the same elapsed-time bound, which matters most for a hanging child, where the deadline timer must fire. Other tests that call `Look` without a mode will probably switch to the event-loop path as well.